When the app can't build its context or its run fails, the fatal error goes to stderr as a bare message with no sign of where it was raised. Both failure paths should print a header naming the failing thread and the source file and line, followed by the message, so crash reports can be traced.

Right now `run_with` has two failure paths: the context from `build_context_on_thread` fails, or `build_and_run` fails. Each wraps the error in a `FatalError` and prints only `fatal.message` with its own `fprintf`. `FatalError` already has a `where` location that offers `file_name()` and `line()`, but nothing prints it. I'll add one `print_fatal_error` that both paths call. It prints "thread 'main' failed at file:line:" and then the message on the next line, in a panic-like style. One function keeps the two paths from drifting apart again.

`line()` returns an unsigned least-32 type, so I cast it to `unsigned` to match `%u`. Where `where` points probably depends on how `FatalError` fills it. If it defaults to the construction site, both paths report their own lines in `run_with`, which is still useful. The returned `std::unexpected` should carry the same message as before. A test should capture stderr for each path and check the header, the file and line, and the message. Whether `print_fatal_error` also needs a declaration in a header for other callers still needs a look.